The shopping-list model has some weak spots. Callers can drop the true/false result of loading, saving or creating a list, so a failed save goes unnoticed. Text and item parameters are copied for no reason. The names of the list file's attributes are spelled out in more than one place, so they can drift apart. Matching a product by name assumes the caller already lower-cased it, but a list file may contain capitals. I want dropped results flagged at compile time, one definition of the file's keys, and matching that ignores case.

Today `loadModel`, `saveModel` and `newModel` return a bool that any caller can throw away without a warning. The destructor calls `saveModel()` and silently ignores the result. String and item-hash parameters are taken by value: `loadModel`, `addItem`, `updateItem`, `setCurrencyUnitSymbol`, and the `itemAdded`/`itemUpdated` signals. The inline `listName()` reads the header with its own `"name"` literal, while the source file keeps a separate set of private key constants for the root element, version, name, items list, price list and filename. `hasUncheckedItem` takes `pLowerName`, so the caller has to lower-case the name first. Stored data from a file may not be lower case.

I mark the three bool slots `[[nodiscard]]` rather than making them void, because callers such as the UI still need the result. In the destructors of both this model and the categories model, where nothing can be done with the result, I cast it to void so the intent is explicit. The file keys move to a shared list-file header, which this source file now includes. `listName()` goes out of line, probably so it can use that shared name key without the header pulling in the include.

`hasUncheckedItem` takes a plain name, and the comparison goes through a shared case-insensitive helper in the item-record header. The categories model uses the same helper, which also fixes its `updateItem`, which currently compares case-sensitively. Parameters become const references. Queued connections still copy the hash, so behaviour stays the same.

A test should check three things:
- A list file with capitalised names or categories matches catalogue entries.
- `listName()` returns the name attribute after loading.
- Saving and reloading keeps every attribute under the same keys.